The messages that explain why a printer port or serial port would not open are never checked by any test. They cover a missing device, missing rights (with advice on which group to join, or that no group helps), a closed folder, a pipe nobody reads, a port held by another program, a file that is not a serial port, and a port with no hardware behind it. Today the code that words them is private to the sending code. It can only be reached by really failing a transfer. I want every cause's exact wording pinned by a plain unit test, so it cannot drift unnoticed.

Right now `problemText(const DeviceProblem &, bool serial)` lives in the anonymous namespace of the sender's source file. It switches on `p.kind` and builds a sentence that starts from the device path. Its callers are `Sender::sendParallel`, which uses it when a write fails with nothing written and an error code other than 232, and `Sender::openSerial`, which uses it when opening fails or when `diagnoseDevice` reports `NotSerial`. Because it has internal linkage, a test could only reach these texts through a full send against a device that really fails. That ties the wording to the state of whatever system the test runs on.

The simplest fix is to make the function visible rather than build a fake transport. I'll close the anonymous namespace just before it and reopen it just after, so that the neighbouring helpers (`path`, the address-text helper and the rest) stay file-local. I'll rename it `deviceProblemText` so the public name says what it describes. Then I'll declare it in the sender's header, probably core/dispatch.h, next to `Route`, with a forward declaration of `struct DeviceProblem` so the header doesn't have to pull in the transport header. The one call site in `sendParallel` and the two in `openSerial` pick up the new name, and their behaviour stays the same. The diagnosis side, `diagnoseDevice`, gets its own test in the transport tests against real files, FIFOs and a holding child process. So the wording test can build `DeviceProblem` values by hand.

The rows need to cover every branch the operator can meet:
- Missing.
- PermissionDenied where the owning group can read and write (mode 0660, group "dialout"), which should end with the `usermod -aG` advice and "re-log in".
- PermissionDenied where only root has rights (mode 02640). This should be shown as "2640" the way ls prints the octal mode, setgid bit included, and should say that no group helps and suggest a udev rule or another user.
- PermissionDenied with no owner filled in, which means the containing folder was the obstacle.
- NoReader.
- HeldByOther both with a pid and process name and without them.
- NotSerial.
- NoHardware, worded differently for a serial port and for a printer.
- Unknown, which falls back to the bare path.

The `serial` flag matters for NoHardware, so each row carries it. The expected strings are UTF-8 literals compared through `QString::fromUtf8`, so the full-width punctuation is checked exactly.

The test file needs the header that now declares the function, plus transport/devicecheck.h for `DeviceProblem` and its `Kind` values. A small lambda that sets the kind and path keeps the table readable. The three cases that need extra fields (owner, group, mode, pid and process) get built beforehand.